The "Lista" menu has no stock-on-hand report. A user who wants the current stock per item up to a date has no way to open one. Add a "Készlet" entry to the list menu that opens the stock-on-hand listing, like the other reports there.

Right now wireMenu binds each "Lista" command name (Karton2, Karton1, Ttelszmtlig1, and so on) to a runForm call on the matching form, with the main form as parent. The menu table is getting a new item, "Keszlet1" with the caption "Kész&let", placed after "Ttelszmtlig1". If nothing is bound to that name, the item probably does nothing when clicked. So I am adding one setCommand line for "Keszlet1" that runs StockOnHandForm. I put it right after Ttelszmtlig1 so the bindings read in the same order as the menu. I am keeping to the existing one-lambda-per-command pattern rather than adding any generic lookup by name, because every other entry is wired the same way.

The form itself probably needs its warehouse picker and report lookup, which other files are adding. The benchmark is also getting a block that drives TStockOnHandForm directly. A test should check that triggering "Keszlet1" from the main form opens StockOnHandForm, and that the neighbouring commands still open their own forms.